When a permit import is stopped while another import is working on the same file, the stopped run's message is wrong. It says some of the file's applications "kunde inte importeras (2/8)" and that "De 2 tillstånd som importerades" were left in the file, even though this run stored none of them. The other run stored them. The message should instead separate three counts that add up to the file's total: applications this run imported, applications another import had already imported and were not added again, and applications not imported. It should also explain that the file stays whole and that a rerun skips the recorded applications.

In the test ARunStoppedBesideAnotherRunOverTheFileLeavesItWhole, one run is stopped at a lock wait while another run works on the same file. The other run stores the file's applications and then moves the file to "Done". Today the stopped run's text treats every application found in the database as its own. So it reports "(2/8)" as not imported, and it says "De 2 tillstånd som importerades" were not cut from the file. That is false for this run, which stored nothing. The test only checks, with `contains`, that the misleading sentence appears, so it protects the wrong wording.

The cause is probably that the stopped run counts applications by what the claim table `PermitImportTaken` holds for the file, with no way to tell its own claims from another run's. The fix is to have the stopped run count three things separately: what it stored, what another import had already stored and it did not add again, and what is left. Those three must add up to the file's total. I would rather build the counts from recorded ownership than infer them afterward from row totals in "Data". Row totals cannot tell who stored a row. The claim rows probably also need to carry the import folder, so that claims are tied to the right place. I still need to check how the schema and the claim-writing code handle that.

That schema change affects the earlier test AnApplicationAnotherRunTookFirstIsRolledBackAndPasses. That test fakes another run's claim by copying rows in `PermitImportTaken` with Place 1 and CardID -1. Its INSERT … SELECT must now copy "Folder" too. Otherwise the faked claim would carry no folder, and would probably not count as a claim on the same file in the same folder.

Edge cases need care. The count of this run's own imports can be zero, so the wording must read naturally as "0 importerats av denna import". The sentence about entries left in the file must speak of "tillstånd som finns i databasen", not of ones this run imported. It must still say they are recorded as imported, so a rerun of the unchanged file, with the same name and the same import settings, skips them. It should also say the file stays in the import folder with all its applications. The existing lock-wait text from `database::LockWaitText` stays between the heading and the counts.

In the test I will replace the `contains` check with an exact `EXPECT_EQ` on the whole message. That pins down the heading, the lock-wait text, the three counts 0, 2 and 6 summing to 8, the database-entries sentence, and the closing line about all 8 applications. An exact match also guards against any leftover "kunde inte importeras" wording that would blame this run for the other's applications. The checks on stored rows, `storedTwice()` and the file's absence from the import folder stay as they are. I will also extend the comment above the test to describe the old misleading words.